When a report's PDF export cannot be saved, for example because the chosen folder does not exist or the disk fills before the last of the file is written, the user gets only a generic "minor error" question. It does not say why the save failed. A half-written export could also end up replacing a good older file of the same name. The failure should instead be reported in a critical message that names the file and gives the system's reason. The report window should stay open and the program keep running. Any older file must be left exactly as it was, with no stray or partial file left beside it.

Today a failed PDF export from the report window ends in the catch-all minor-error path. The existing test picks a path under a missing folder, answers No to a question whose text starts with `msg::MinorQuestionHead`, and checks that exactly one such message appeared and that the window is still visible. That is all the user learns. Nothing says the folder is missing or the disk is full. Nothing guarantees that an existing file at the target survives a write that dies partway. A short write is the bad case, because the writer may already have truncated or overwritten the older export by the time it fails.

What I want is an error with the path and `strerror` of the real errno, shown through the file-saving notice from the file messages (`files::msg::NotSaved`, formatted with the path and the reason) and carrying a critical icon. The write must also never disturb the target until it has fully succeeded. The natural way is probably to write to a temporary file in the same folder and only move it over the target at the end, removing the temporary on any failure. Checking free space beforehand is tempting, but it cannot be trusted: space can vanish during the write, and a missing folder gives a different errno anyway. So I prefer to carry the actual error from the failed open, write or flush up to the message. How the export code reaches this still needs a look, since the same notice may already be used for other saves.

The test becomes data-driven with two rows. The "missing folder" row names a file under a folder that does not exist and expects ENOENT. The "full disk" row names `schedule.pdf` directly and expects EFBIG. For that row the test imposes a 6000-byte file size limit through the shared `FileSizeLimit` helper, held in an optional inside its own scope so the limit is lifted before any checks run. Each row works in a fresh temporary directory and first places an older `schedule.pdf` with known contents there. It answers the file dialog, then Ok, since the box is now a plain notice and not a yes/no question.

Afterwards the test pins down four things. The only box shown is `NotSaved` with the path and the system's reason. The last shown box has the critical icon. The report window is still visible. The directory, listed with hidden files, holds only `schedule.pdf`, whose bytes are still "an older export". The hidden-file listing matters because it catches a temporary file left behind. The missing-folder row also checks that a bad path never touches a neighbouring file.